When a score is exported to PDF, pages with a lot of music text come out much larger than they need to be, and writing them is slow. Every glyph is drawn inside its own saved painter state with its own world transform, so the PDF stream records a state save, a transform and a restore for each glyph. That roughly doubles the page stream and the time spent compressing it. Upright glyphs with no escapement and square scaling should come out of the PDF painter without that per-glyph overhead. They must still render in exactly the same place, and all other drawing must be unaffected.

Today `QtCanvas` keeps the painter's world transform at `toDevice_`, the page-to-device mapping that `setWindowOrigin` builds. It flips y and applies `scaleX_`/`scaleY_` and the pixel centre. Every shape call relies on that transform being in place. `drawGlyphs` builds its glyph indexes and pen positions, then calls `painter_.save()`, sets `textTransform(origin, font.escapement)`, draws either the outlines or a `QGlyphRun` at (0,0), and calls `restore()`. On a PDF device each of those steps is written into the content stream. A page of noteheads and accidentals therefore carries a save, a matrix and a restore around every single glyph, and that per-glyph bracket is the overhead.

For the common case I want to stop changing the transform per glyph. That case is not drawing outlines (`glyphsAsPaths_` false), `font.escapement == 0`, and `scaleX_ == scaleY_`. I can map the logical origin through `toDevice_` to a device point and draw the run there with the identity transform. The glyph positions are already laid out with y downwards, which is what `textTransform` produces, so under an identity transform with uniform scale the run should land where it does now. That only holds if the run's metrics are already in device units, which I believe is true of the raw font here. I should confirm that the positions do not assume any extra scale from `textTransform`. Rotated text and anisotropic scaling still need the full transform, and so does the outline path, so those keep the save/transform/restore route.

Setting the identity and then setting `toDevice_` back around each glyph would just move the overhead, not remove it. So I will track which space the painter is in with a flag, `inDeviceSpace_`, and two helpers: `useDeviceSpace()` sets the identity, and `usePageSpace()` sets `toDevice_` back. Each one returns early if the painter is already in the wanted space. A run of upright glyphs then switches once on the way in and once on the way out. I rejected wrapping every glyph in its own save/restore with an identity transform, because that still writes a state pair per glyph.

With lazy switching, anything that draws in logical coordinates must first make sure it is in page space. That covers `drawLine`, `drawPolyline`, `drawBezier`, `drawPolygon`, `drawRect`, `drawEllipse`, `drawArc` and `drawText`, plus the non-upright branch of `drawGlyphs` before its `save()`. `setClip` with a box also needs it, because `setClipRect` interprets the rectangle through the current world transform. Clearing the clip does not need it. `setWindowOrigin` writes `toDevice_` directly, so it has to reset the flag to false. The destructor should return to page space so that whoever owns the painter gets it back in the state they handed over. I also need to check other members not touched here, such as raster-op or image drawing, for any that rely on the world transform.

There are edge cases. In the polyline, Bézier and polygon calls I switch spaces before the early returns on too few points. This is harmless, since the painter is left in page space, which is the default. A glyph run drawn after `setClip` is fine, because Qt keeps the clip in device terms once it is set. `painter_.setPen` in the fast path now sets the pen outside any save/restore, so a later shape call must set its own pen or brush. I believe `qtPen` and `useShapeStyle` already do this.

Tests should render upright glyphs, rotated glyphs, and glyphs mixed with lines and clips to a raster image through both paths, and compare the pixels. They should also cover a non-zero window origin. On the PDF side, a test should check that a page with many glyphs no longer contains one save/restore pair per glyph, and that the painter's world transform after the canvas is destroyed equals `toDevice_`.